The two ways we open a TIFF, by path and from a source's descriptor, each build libtiff open options by hand. Each one allocates the options, reports "out of memory" if that fails, routes libtiff errors and warnings into the message collector, and caps single allocations. The two copies are identical today, but nothing keeps them so. A future tweak to error routing or the allocation limit could land in one and not the other, and the two paths would then quietly behave differently. I want one shared place that sets up these options, with unchanged behaviour for callers.

Right now tiffOpen and tiffOpenSource each call TIFFOpenOptionsAlloc into a unique_ptr with OptionsFree. If that is null, they set messages.error to "out of memory" and return null. Otherwise they install tiffOnError and tiffOnWarning with the messages object as user data and set TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxLibtiffAllocation. After that they diverge. tiffOpen calls TIFFOpenExt on the path and fills in a generic error if libtiff left none. tiffOpenSource duplicates a descriptor via duplicateAtStart and carries on from there. The setup block is copied word for word, which is the whole problem: any change to how libtiff reports back or how much it may allocate has to be made twice.

I'll pull the setup into a small helper that takes the TiffMessages and returns the owning pointer, null on allocation failure with the message already set. A type alias for the unique_ptr keeps the signatures readable. Both openers then call the helper and return null if it fails. I considered folding the whole open into one function parameterised by a callback or by path-versus-fd. I'm not doing that, because the two paths differ in what happens after the options exist: descriptor duplication, its own error text, and presumably a different libtiff entry point. A shared options builder is the part that is truly common. It returns ownership by value, so moving out of the function is fine, and the options still free at the end of each opener's scope, as they do now.

There are edge cases to check. On the null path, messages.error must be "out of memory" and the caller must not overwrite it. In tiffOpen the generic "libtiff cannot open the file" only runs after a successful options allocation, so it can't clobber it. The handlers keep a pointer to messages, so the collector still has to outlive the handle. The comment on each opener already says so, and the helper does not change that lifetime. Whether libtiff copies the options at open time or needs them alive longer should get a quick look, but nothing changes relative to today.

No callers change, since both public-facing signatures stay the same. A test should check that opening a malformed file by path and from a source both surface libtiff's own error text in messages. It should also check that a file needing an allocation above kMaxLibtiffAllocation fails the same way through either route.